The answer-side handlers of the addition drill window (CheckAnswer, AnswerKeyPressed, ResetCounters, ChangeFruit and RangeSelected) are empty, so the drill cannot be used. Typing an answer and pressing Enter or the judge button does nothing, no right/wrong mark appears, no new question comes up, and the solved and error counters never move. Resetting, changing the fruit picture and choosing a range also do nothing, and focus does not return to the answer box. All of these should work as a learner expects. Each answer must be counted exactly once, even if the learner presses Enter again while the mark is still showing.

Right now every handler here is an empty function, so the window's events reach nothing. The scene code next to it now has a working NextQuestion that rebuilds the question, and the rules code provides Judge over drillState. CheckAnswer should read the answer box caption and pass it to Judge. It then shows MarkRight or MarkWrong in the mark picture box, holds it for a second, and afterwards clears the mark and the box and puts focus back in the box. On a right answer it moves to the next question and bumps drillState.solvedCount into the solved label. On a wrong answer it adds one to the number in the error label. AnswerKeyPressed only needs to call CheckAnswer when the key code is 13.

The tricky part is the one-second pause. Wait dispatches events while it runs, so a second Enter or a click on the judge button can re-enter CheckAnswer while the mark is still up. That would count the same answer twice, and after a right answer it would call NextQuestion twice, so one question goes by unseen. I could disable the answer box and the button during the pause, but then every control that can trigger a judgement has to be disabled and restored on every exit path. A single file-local flag that makes CheckAnswer return early covers the Enter path and the button path alike. Setting and clearing it in an RAII guard means it also resets on the early return. That early return matters because the window can be closed during the pause. After the wait I check IsWindowLoaded for the main window and return at once if it is gone, rather than writing to controls that no longer exist.

The error count is kept only in its label's text, and ResetCounters clears that label to an empty string. So the next wrong answer reads that empty text back through TextToInteger, which probably yields 0; that still needs a look. ResetCounters also zeroes solvedCount, clears the solved label and re-enables the range combo by setting Disabled to 0. ChangeFruit increments fruitChangeCount, picks a new fruitKind with Random(1, 4) and refocuses the box, but it does not show the click count. The label beside "总题数：" is the solved counter, so I'll note that in a comment. RangeSelected only needs to refocus.

Tests should cover several cases. A second Enter during the mark must leave the counters and the question unchanged, and closing the window mid-wait must touch no controls. A right answer should advance the question and the solved count by one. Wrong answers should add to the error label starting from an empty label. Reset should clear both counters and enable the combo.